The JSON-lines interface (qilvo-cli --jsonl and the server's batch route) only accepts plain article text under "text". Someone holding a web page has to extract the article on their own before they can send it. A request should also be able to give the page itself, as a string under "html". Its article should then be summarised under the page's own headline, unless "title" supplies one. Because a JSON string is already text, the page's bytes must be read as UTF-8 whatever its meta tag claims. A request that gives both "text" and "html", or gives a non-string "html", should get a clear error.

Today ParseRequest looks up "text", fails with "missing \"text\"" or "\"text\" is not a string", and reads "title", "length", "explain" and "id". SummariseParsed then calls Summarize on the text. Nothing takes a page, even though SummarizePage already extracts an article with ExtractOptions and summarises it. I want "html" to be an alternative to "text". The simplest route is to have ParseRequest point its article lookup at the "html" member and record that with a flag on Request. SummariseParsed then picks SummarizePage or Summarize from that flag. Every later check and option still applies to both.

I could add a separate member for the page. But reusing `text` to carry the page keeps Request small, and it lets the title, length and explain handling run unchanged. The comment on `text` has to say it holds the page when the flag is set.

The charset is the subtle part. A page may declare <meta charset=gbk>. Yet nlohmann has already decoded the JSON string, so its bytes are UTF-8. Letting extraction honour the meta tag would mangle the text. So I'll pass ExtractOptions with charset "utf-8", kept as a named constant in the header with a comment saying why.

For errors, giving both members fails with "give \"text\" or \"html\", not both", and a non-string "html" fails with "\"html\" is not a string". If neither is given, the existing "missing \"text\"" message still applies. The header's list of messages and its description of the request object need updating to match. The fast-path parser probably shouldn't learn "html". It should decline such lines, so ParseRequest handles them and its answer stands, and its comment should say so.

The tests should pin down several things. ParseRequest should accept {"html":...,"title":...}, and it should return the two error messages for the bad cases. SummariseJsonLine should echo the id and give output equal to SummarizePage with length 300 and explain on. A page whose meta says gbk should be summarised as UTF-8, matching SummarizePage called with charset "utf-8". For that I'll build a GBK-labelled copy of a short Chinese news page.